The DesktopShell test that checks how a device path becomes a desktop file URL is repetitive. It spells out the long fully qualified name on every call, and it repeats the same unwrap-and-compare steps for each sample path. That makes it tedious to read and to add cases to. I want the test tidied so the path-to-URL cases read as one compact table. The test name should also say that a fragment anchor is kept. The behaviour being checked stays exactly the same.

The current test builds a DeviceRoot at "/srv/device" and calls platform::device::DesktopShell::UrlFor three times. It checks that a KML file path with spaces becomes a file URL under the root. It checks that a path climbing out with ".." yields nothing. It checks that the readme path with "#en" keeps the anchor in the URL. Each positive case does an ASSERT_TRUE on the optional and then compares the string, so the pattern is written out twice. I want a using-declaration for DesktopShell, the rejection check kept as a plain EXPECT_FALSE, and the two positive cases folded into a loop over pairs of input path and expected URL string. The anchor expectation is now part of the test name.

Inside the loop I unwrap with value_or(QUrl()) rather than ASSERT_TRUE. An empty optional then shows up as a mismatch against an empty string and does not end the test, so the other case still runs. The pairs go in a braced initializer list with std::pair on the first element so the type deduces. Both members stay as string literals, and the URL member is compared through EXPECT_EQ against a std::string, which should compare by content. The test still has to pin down three things: spaces are not percent-encoded in the toString output, the fragment survives, and the escape attempt is rejected.